The driver accepts a buffered update request even when the roles forbid any change to a table; it just answers "not served". It should refuse such a request with a permission error naming the offending table and company, so clients learn why.

Today ExeUpdate reads the table count, then for each table reads the 8-byte name and company number and throws them away. It skips the row data and answers 0 when there are no tables, otherwise kNotServed. No permission check happens. I do not want to decode the buffered actions yet. Instead, for each table with data, I ask PermCheck with PermAccess::kUpdate whether the roles allow any change at all, and I remember the first table that fails. The client still checks each action itself.

The check has to come after the row data is skipped, and the loop must not stop early. That way the whole request is consumed and the wire stream stays aligned. Tables with zero length hit the existing continue, so they are never checked. When a table is refused, the reply is ZE_BUFFERED_UPDATE, then kNoPermission, the table name, the company number and a zero. The test should pin this with a forbidden tcemp001 in company 2, expecting 208, which is probably kNoPermission. It should also show that an allowed tcdep001 still gets the not-served reply, expected as ZE_ILLEGAL_STATE.